The conversion run works out a source table's primary-key columns in two places: when planning a resume and when verifying tables. Each place has its own copy of the same lookup, which first tries the keys read for the run, then falls back to the SQL Server catalogue and stops the run only on a lost connection. The way a table's type options are filled in is also repeated in several places, including the command-line verify path. The copies can drift apart. Each piece of logic should live in one place, and the behaviour should stay exactly as it is.

Today PlanResume and VerifyTables each build the key vector in the same way. If keys_ has an entry for the table, they take schema.primaryKey.columns from it. Otherwise they call MSSQL::ReadSchema on host_.MssqlConn() for the table's ref. If that throws ado::DbError, a lost connection is rethrown inside SourceStep, and any other error leaves the key empty. The only difference between the two copies is the line number handed to SourceStep: 126 in PlanResume and 160 in VerifyTables. Next to that, a TypeOptions is filled field by field in PlanResume, VerifyTables, ConvertTable and the VerifyOnly command-line path. Each sets rules, the casts pointer, a schema that falls back to "dbo" when empty, and sourceTable from the ref name.

There is no bug here. The trouble is duplication. Four copies of the TypeOptions setup and two copies of the key lookup mean that a change to how types or keys are chosen has to be made everywhere. A place that gets missed would make verification disagree with conversion or resume about a table.

For the key, I am adding a private member, KeyColumns(tbl, line). It has to be a member because it needs keys_, host_ and SourceStep. The line number is a parameter so that the error reporting for each caller stays at its current step number. One alternative is to let the exception escape and have each caller wrap the call. That would spread the connection-lost policy back out, so I am keeping the whole policy inside the helper, with a comment explaining why non-connection errors only mean "no key". KeyColumns looks the table up through Ref(tbl) itself, so callers pass the name. One case needs care: if SourceStep reports the rethrown error and returns without throwing, the helper must still return an empty vector. So the final return {} sits after the try block and covers both that path and the non-connection path.

For the type options, I am adding a free function, TypesFor(rules, casts, ref), in the conversion namespace next to QuoteIdentifier and SelectAllText, and declaring it in the header. It is a free function because VerifyOnly has no ConversionRun and needs it too. It takes TypeRules by value, matching how the field is assigned now, and the casts pointer as-is. It keeps the "dbo" default for an empty schema. Every caller can then hold the result as const. VerifyOnly keeps its own key lookup, because it rethrows with a plain throw rather than through SourceStep, so that lookup does not fit the member helper.

PlanResume still takes its own keys pointer, the one gated by copyKeys_, for later use. That pointer is separate from the key columns, so it stays as it is. ConversionRun's header gets a KeyColumns declaration with a short comment.

Tests should show that nothing changed in behaviour. The existing resume tests need to keep passing: going on after the largest key needs the key from keys_ or from the catalogue, and a replaced partial table has to verify clean. While I am in those tests I will factor their repeated "log in again, resume, verify" setup into a small helper. The preview tests repeat the building of a long INSERT script in the same way, and I will fold that into a helper too. A case worth having is a table without a primary key going through verification, which should still compare it with an empty key.